The preset-order test that is meant to prove a link back up the tree cannot make the folder walk endless never actually builds that loop. It should create the loop reliably, fail loudly if it cannot, and list the folder as it is right now.

In juce, createSymbolicLink is called on the target, and its argument is where the link goes. The present call is made on "a/sub/loop" and passes "a" with overwrite set to true. So it asks for a link at "a" that points into its own subtree, which is the reverse of what the comment describes. Probably it fails, or it replaces the folder. Either way, no cycle is tested, and the return value is ignored, so nobody notices. I swap the roles: call it on "a", put the link at "a/sub/loop", and pass false so nothing is overwritten. Then I wrap it in ASSERT_TRUE.

The files here are written by hand just before the listing. The preset list now probably comes from a snapshot kept by a shared scanner, so it may not see them yet. A caller that needs the folder as it is now calls refreshPresetSnapshot before presetList. The expected order check stays the same.